Several of our test sources do not match the project's formatting style. Case tables, nested loop bodies and some long expressions run well past the column limit, and small structs are crammed onto one line. Running the formatter over these files rewrites them, so anyone touching a test gets unrelated churn mixed into their change, and a formatting check on the tree cannot come out clean. I want the live-view tests, the notes tests and similar files brought into the formatter's style. No test values, expectations or behaviour should change.

The live-view test file declares its inputs as arrays of small Case structs written on very wide lines. In ValuesFromAFileAreBroughtIntoRange the five cases share a single line. In LiveColorScales.KnownEntries the palette entries are packed three to a row with hand-aligned padding, and a few rows hold only one or two entries. In NoOverlaysWhereTheyMustNotShow the inner loop over x puts its ASSERT_EQ, with the streamed message, on the same line as the for header. Each of these is longer than the style allows, so the formatter wants to rewrite them. The notes tests are in the same state: one-line struct Case declarations, a long CRC expression in Block, a concatenated byte literal in one row, and a CZelkMultiDocTemplate construction whose arguments are wrapped differently from the formatter's layout.

These files were most likely written or edited by hand and never passed through the formatter, so they drifted from the configured style. Nothing is wrong functionally. The cost is noise: the next person who formats a file they touch gets a large unrelated reflow in their change.

I plan to run the project's formatter over these files and keep its output as it is, rather than hand-tune a layout that the tool would undo on the next run. That means accepting a couple of results that look a little odd. The palette table ends up two entries per row with the tool's own alignment, so the rainbow, gray, red, green and blue groups no longer start on their own rows. The "empty beam area" lambda, whose body is a brace-initialised assignment, is split across several lines even though the neighbouring one-line lambdas stay as they are. I could wrap these by hand or protect them with formatter-off markers, but that brings back exactly the drift I am removing. The values stay readable either way.

Since this is a pure reflow, the risk is losing or changing something while lines move. I need to check that every Case entry survives with the same values in the same order: the NAN zoom case, the negative-index cases, and each palette index with its qRgb triple. The notes block literal needs extra care. It is split into two adjacent string literals plus an explicit length argument, and the split must keep the embedded zero bytes and the length of 19, so the QByteArray holds exactly the same bytes. The CRC expression in Block must keep the crcDelta addition inside the static_cast, so the result is still truncated to 16 bits the same way.

Beyond the two files I am looking at, other test sources probably have the same drift. They should go through the formatter in the same pass so the tree ends up uniformly formatted. Production code is not part of this work.

No new test is needed. What pins this down is that the whole existing suite builds and passes with identical results, including the per-pixel black-image assertions and their failure messages. Running the formatter again over the touched files should then produce no further changes.